When a print to the default printer takes longer than the reading window's wait, the window tells the user that nothing was printed. The print thread can still send the job at that moment, so the page may print anyway, and the user is told otherwise. The window and the print thread should always agree on whether the job printed, however their timings fall.

Today the window and the print thread share three separate atomics: givenUp, finished and printed. printOnDefaultPrinter checks givenUp only once, before document.print. After that check nothing stops the thread. If the window's PrintWait of ten seconds runs out while the job is being sent, or just after it, the window reports failure while the server is already taking the job. Separate flags cannot make "give up" and "let go" exclusive. I want one object, guarded by a mutex, that both sides go through. The thread asks whether it may let the job go, and that fails if the window has already given up. Once the job is let go and the window's wait ends, the window waits a little longer, up to LetGoWait, for the server's answer. If that answer comes after the window finally gives up, the thread's claim that the job printed is refused, and the job is taken back. A failed print ends the wait at once, and ending twice emits ended only once.

I am moving the printing code behind a private header so the test can reach this object directly. The test has to pin down each ordering. Giving up before letting go refuses the let-go. While a job is being let go, the window sees lettingGo, and a printed result then makes giveUp report that the job printed. Giving up after a let-go makes printed fail. A double end emits once, leaves the hand-over over, and giveUp still reports that nothing printed.